Two source files each carry their own private copy of the same helper. It finds where git's subcommand begins after the leading dash options, or returns the word count when there is none or it is only known at run time. Keeping two copies in step invites drift, so that one policy check could read "git -P log" differently from another. The behaviour should live in one shared place.

In this file `git_subcommand_after_options` skips words from index 1 while they are known, non-empty and start with '-'. It returns that index only if the word there is known, and otherwise returns `words.size()`. `has_dangerous_option` uses it to build "git <subcommand>" before matching rule options. Another file has a `git_subcommand_at` with the same loop and the same return condition, used near the alias tracking in `note_git_alias`. The two agree today, but nothing keeps them agreeing. I want one definition. It goes in this file, after `dangerous_word`, under the name `git_subcommand_at`. That name is already used at the other file's call sites, so those calls need no edits. I declare it in the shared header next to `dangerous_word`, with the doc comment moved there, and delete the other file's copy. I could keep the "after_options" name and rename the other call sites, but that means more churn for no gain.

The edge cases are unchanged. A lone "git" returns `words.size()`. So does an option list that runs to the end, or a first non-dash word that is only known at run time. An empty known word stops the skip. The other file probably already includes that header, but I still need to check. A test should pin "git -P log" to index 2 and an unknown subcommand to `words.size()`, and then run both callers against them.